After the title's first entry loads the game data, the scene's message drawer has to exist and sit inside the current map. Scenario scenes and the windows opened over them rely on that. The title test should check both facts so the setup cannot quietly regress.

Today the title test `FirstEntryLoadsTheDataBehindTheLoadingText` checks only some of what the first entry publishes: the map and its layer count, the hit checker, the sprite character table and the event BGM. The message drawer is not checked at all. Windows such as a GeneralWindow are built from `GetMessageDrawer()` and the current map, and a scene that sets things up correctly adds the drawer to its map as a sprite. If the title published a drawer that the map never held, text would not be drawn or updated, and no test would catch it.

I'll include `ui/MessageDrawer.h` and make two assertions. First, an ASSERT that `GetMessageDrawer()` is not null, so the second check cannot dereference null. Second, a check that the map contains the drawer's sprite id through `ContainsSprite(id, true)`. I guard that with `map &&` because the map pointer may be null in this branch. I'll add a short comment saying the drawer lives in the map.